Binary XML blobs carry text that goes straight to JUCE's UTF-8 decoder without any check, so malformed or truncated byte sequences reach JUCE's text handling. Any blob whose text is not well-formed UTF-8 should be rejected as a whole, the same way preset files are meant to be handled.

Right now `xmlFromBinary` builds its string with `juce::String::fromUTF8` over `jmin (sizeInBytes - header, stringLength)` bytes. It then runs `isNestingWithin` and hands the result to `juce::parseXML`. Nothing checks the bytes before JUCE walks them. That lets a stray lead byte at the end, an overlong form, a surrogate or a lone continuation byte go straight into JUCE's decoder. Preset loading and the home-directory lookup are moving to a shared `XmlGuard` check, so this path should use the same check rather than a private one.

I'll call `XmlGuard::textFromUtf8` with the same length expression cast to `size_t`. It returns an optional, and I treat an empty optional as refusal before the nesting scan runs. The intended behaviour is that it returns nothing for empty text or text that begins with a zero byte, and that it stops at the first zero byte. The existing `stringLength <= 0` guard still runs first. Tests should feed each kind of malformed sequence through a blob, placing it in an attribute value, an element name, in the text, and at the very end of the text. They should expect a null result every time, and well-formed multi-byte text should still parse.